Opening the app's first screens is slow. Every view is compiled synchronously on the main thread at the moment it is first shown, together with all the QML types it uses. The root view, tab bar and tab screens should be able to start compiling early, off the main thread, so that showing them later waits only for whatever has not finished compiling yet.

Today ScreenLoader::load builds a QQmlComponent from viewUrl(view) on the spot. If the file and its types are not compiled yet, that compile blocks the main thread. I want a way to kick off asynchronous compilation on the engine's loading thread ahead of time. My plan is to create QQmlComponent objects in Asynchronous mode for a list of views and keep them in a map keyed by view. While a component is alive, the engine probably keeps its compiled data, so the later synchronous component in load() picks it up instead of compiling again. Since the header only forward-declares QQmlComponent, the unique_ptr map needs an out-of-line destructor.

Calling preload twice with the same view must not start a second compile. Once load() has built its own component, the preloaded one can go; erasing a view that was never preloaded is harmless. The builders need view-name constants so the caller can pass them to preload, and whoever sets up the app still needs to call it early. A test should check that load() still works whether or not the view was preloaded, including a view that is loaded before its preload has finished.